Several commands that take no arguments ("hot", "live", "sports", "upgrade", "download list", "download run", and the personal-list "list" action) check for stray words by building a value and throwing it away. Linters flag that as a likely mistake, and readers can't tell it is deliberate. Other spots draw similar warnings: a needless string copy and a silent slice of a video detail. I want these made clearly intentional, while stray words are still rejected exactly as today.

Right now each no-argument command calls Words(args, at, {}, 0) or Words(args, at + 1, {}, 0) as a bare statement. The constructor does the real work: with zero positionals and no allowed options it throws UsageError for any extra word. The temporary is then discarded. That reads like a forgotten variable, and unused-RAII style checks report it. I'll add a small NoMoreWords(args, from) helper next to Words, declared in the header with a comment saying it throws UsageError for any word after the command. It wraps the same construction in an explicit void cast, with a note that reading the words is the check. That keeps one place that knows the trick. I prefer this to giving every call site a named unused local, which would trade one warning for another. The behaviour at each call site stays the same, including the at + 1 offsets in the download and personal-list paths.

Two smaller items are in the same vein. In Run, command is copied from args[at++]. A const reference is enough, because args is a const reference that outlives the function and the post-increment still advances at. In RecordFor, assigning a VideoDetail into a Video slices off the detail's fields. That is what's wanted, so I'll make it an explicit static_cast with a comment. Tests should check that "hot", "live" and "download list" succeed with nothing after them, and that each still fails with a UsageError when given an extra word or an option.